When a restore or find-file job has an empty list and is refused for lack of memory, the check in this code only confirms that the refusal text is there. It should also confirm that the message gives a needed size larger than the free size, so the refusal is honest.

Today, inside the try block, the check computes `asking` as `entries == 0` together with a job code of JOB_RESTORE or JOB_FIND_FILE. It exits with code 3 when `asking` does not match whether `job.m_message` contains `refusal`. That catches a missing or misplaced refusal. It does not catch a memory refusal whose numbers contradict it, for example one claiming a shortage while the needed amount fits in what is free.

I plan to add a second exit-3 condition. It applies only when `asking` is true and `refusal` equals kNoMemory. It takes the part of the message after the first newline and reads it with sscanf against "It needs %lu MB, %lu MB are free.". It fails if sscanf does not fill both values, or if needed is not greater than room. So a wrong format counts as a failure, and so does needed equal to room. I use sscanf rather than a substring search because the numbers have to be compared, which means adding <cstdio>. The code that builds this message needs a look to confirm it puts exactly that sentence on the second line. A test should cover a memory refusal with needed greater than free, one with equal values, and one in a different format.